On clean, finely sampled Lorenz data, `odefit search` finds the right terms but with visibly wrong coefficients: it reports "dx/dt = -10.001 x + 10.001 y" and "dy/dt = 28.0038 x - 1.00049 y - 1.00015 x*z" where the true values are 10, 28, 1 and 8/3. The bias comes from the slope estimates themselves. Coarsely sampled series fare worse. The search should also try local polynomial fits of higher degree and report which degree each candidate used, so that clean data gives the coefficients to printing precision. The CLI tests should cover this, and also `search --output -`.

The search currently plans one task per window width in `plan.points`. Each task estimates slopes with a straight line fitted over that window, and then the sparse regression runs on those slopes. The printed table has the columns "rank  points  threshold  terms", and progress is reported as "k of n windows done". A line fit's slope error grows with the third derivative of the signal and the square of the window's span. On Lorenz at dt 0.002 that error is enough to push coefficients off by parts in ten thousand, which is what the CLI test asserts today as "-10.001 x + 10.001 y" and "28.0038 x". Those numbers pin the bias down as if it were correct.

I am adding a second axis to the search: the degree of the local polynomial fit. Every window is paired with every requested degree, so a task becomes one (window, degree) pair, and `SearchTaskCount(plan)` replaces `plan.points.size()` wherever tasks are enumerated. Degree 1 still has to reproduce the classic line fit, so nothing is lost. A cubic over the same window is far more accurate on smooth data, which is what coarse sampling needs. I prefer this to simply narrowing the windows. Narrow windows amplify noise, while a higher degree over a wide window keeps the smoothing. Ranking across the degrees then decides which one wins.

The user-visible parts follow from that. The table gains a "degree" column, so the header becomes "rank  points  degree  threshold  terms". The progress line counts tasks instead of windows. Each JSON candidate carries its "degree" and also a "noise_floor". In the CLI test for finding Lorenz with the defaults, I expect "dx/dt = -10 x + 10 y", "dz/dt = -2.66667 z + 1 x*y", and from `show r.json` "dy/dt = 28 x - 1 y - 1 x*z". That is exact to the six significant digits printed. "Chosen: 7 terms" and the candidate terms {x, y, x*z} stay as they are.

The interrupt tests depend on the task count and on timing. The early case waits for "0 of 1 … done" with `--points 3`. With several default degrees there would no longer be a single task, so I pass `--degrees 1` to keep exactly one task and wait for "0 of 1 tasks done". The later case has ten windows, and I want the widest to finish first while the others are still running. Again I fix the degree to 1, so there are ten tasks, and wait for "1 of 10 tasks done". Both cases keep their exit statuses 143 and 130 and their messages.

In the test where dash means standard output, I also want to check `search` with `--output -` on the examples' lorenz.csv. The JSON must go to stdout alone and parse with format "odefit-search-1", and the human report, including "Chosen: ", must go to stderr. No file may appear in the folder besides m.json. Otherwise the report and the JSON would mix on stdout, and the output could not be parsed.

One more thing in the JSON writer needs care. It holds references into `entry` for "models", "terms" and "validation_errors" while more keys get added. Now that "degree" and "noise_floor" are inserted, those references can dangle because the members live in one growing vector. So I build the arrays separately and move them in afterwards. The search-level tests need updating as well: task enumeration goes through `SearchTaskCount`, and I am adding new cases for clean, coarse and noisy Lorenz.